The service's file handling is scattered across several sources as Unix and Windows conditional blocks. The OpenVPN launch code, the service log, the lockdown state and the program catalog each carry their own copy of low-level details: opening without following links, ownership and permission checks, private folders, path case rules and default locations. This makes the shared logic hard to read and makes finishing the Windows side a hunt through many files. I want every platform-specific file operation gathered behind one interface per platform, with the shared code left free of conditionals and its behaviour on Unix unchanged.

Today `OpenVpnLaunch::prepare` runs the whole Unix sequence inline behind `Q_OS_UNIX`. It creates a run folder and checks with `lstat` that it is a directory owned by the effective uid with no group or other bits. It resolves the peer's account name through `getpwuid_r` and a plain-name pattern, then opens the folder to traverse-only, reads the configuration through `UserFile::open` with a size limit, and runs `ConfigurationCheck::check`. It then reads the management password file, refusing any mode bit in 077, and runs `checkSecret`. Last, it opens the user's log for append and writes both copies with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. The Windows branch is only a long comment plus an error that runs are not supported yet. The anonymous namespace holds `readAll`, `writeAll`, `readUserFile`, `userName` and `writePrivateFile`, all of them POSIX-only.

The trouble is not that any one step is wrong. It is that the platform boundary runs through the middle of shared files. The service log has its own `openLog` with `fchmod` and a Windows fallback, plus its own rename loop. `LockdownMode::load` repeats an `lstat` owner and mode check. `ProgramCatalog` defines its own `pathCase` and walks parents with `stat`. The default log path and state folder are also chosen by preprocessor tests in each file. Each of these will need a matching Windows version, and keeping them apart invites drift.

I'll make `prepare` call a single member, `prepareFiles(configPath, logPath, peerUid, error)`, and move `makeFolder`, `readChecked`, the helper functions and `closeOutput` into a per-platform source of `OpenVpnLaunch`. `closeOutput` goes too because it closes a raw descriptor. The shared file keeps argument parsing, the accessors and the destructor. For the other files I'll add a small shared interface that they call instead: `openLog`, `moveReplacing`, `logFilePath`, `stateFolder`, `ownFileProblem` and `pathCase`. I could instead leave the launch code's `#ifdef` and only extract the shared helpers. But the launch sequence is itself platform-shaped: uid against SID, mkdtemp against a folder with an ACL, and log descriptor against inheritable handle. So it belongs whole in the platform file and not split around a conditional.

The details must survive the move exactly. The secret file's check stays `(st_mode & 077) != 0` after `fstat` on the already-open descriptor. The size check still allows reading past the limit and then rejects when the size is larger than the limit; for the password file the limit is `maxSecretLength + 2`. The copies keep `O_EXCL` and 0600. The folder still gets `S_IRWXU | S_IXGRP | S_IXOTH` only after the account name resolves. An empty name still fails with the "no account for the management interface" message. On Windows, `prepareFiles` should probably keep returning the "not supported on this system yet" error until that work lands, so that behaviour does not change silently.

For `LockdownMode::load`, a missing file must still mean off. A file that fails the ownership test must still set `on` and report a problem. The replacement has to report existence separately from the problem text. `moveReplacing` must keep plain `rename` semantics on Unix and remove-then-rename on Windows. I also need to confirm the build lists the new platform sources and that nothing else calls the removed helpers.

Tests should pin down the behaviour that is preserved. A configuration over `maxConfigurationSize` is refused. A password file readable by group is refused with "open to other users", and the message never includes the secret. The copies are created 0600 in a folder the peer can traverse but not list. A lockdown file writable by group or other yields `on` with a problem. Program-path matching stays case-sensitive on Unix.